The ADPCM quality tests carry a separate test, with its own encode-and-decode helper, that only checks that the encoder picks the coefficient pair that codes each block best. The round-trip cases already measure the same signals against thresholds that would catch a wrong choice, so the extra test mostly adds run time and upkeep. The helper also keeps going after an encode, write or decode failure and then reports misleading SNR numbers. Fold what that test documents into the round-trip suite, make setup failures stop the test at once, and have failing parameterised cases print their name.

Right now the file has two layers of quality checks. The parameterised AdpcmRoundTrip suite runs kRoundTrips, whose Speech22kMono case needs 22 dB. Next to it, AdpcmQuality.PicksThePredictorThatCodesEachBlockBest encodes a 3 kHz tone and a speech-like signal at 22050 Hz through EncodeAndDecode. It asserts 27 dB and 23 dB, and its comments record what the other predictor strategies reach. CodesTheStartOfEveryBlockAsWellAsTheRest uses the same helper.

The predictor test adds little. By the figures I now record in the round-trip comment, using only the first pair (repeat the previous sample) gives 21.3 dB on the 22050 Hz speech, and the pair that predicts the source best gives 17.3 dB. Both fall below the existing 22 dB threshold for Speech22kMono, so that case already fails if the per-block choice falls back to either strategy. For the 440 Hz tone at 48 kHz, the first pair alone gives 43.5 dB against 64.0 dB reached. Whether that case's threshold sits above 43.5 is something I still need to check in the table; I won't claim coverage there without looking. The 3 kHz tone is the one signal the round trips don't have. I accept losing it, because the speech case also separates the strategies, though the first pair's 21.3 dB sits only 0.7 dB below its 22 dB threshold.

I could add a 3 kHz tone row to kRoundTrips instead of dropping it. But the point is to remove a test whose only job is a property the table already pins. A new row would bring back the cost under another name. So the knowledge goes into the comment above kRoundTrips, which already lists reached dB figures. A reader then learns there why the best-coding pair is chosen and what the other strategies would give.

With the predictor test gone, EncodeAndDecode has one caller, and I inline it into CodesTheStartOfEveryBlockAsWellAsTheRest. Inlining also fixes a real weakness. The helper used EXPECT_TRUE for Enc_BuildAdpcmWave, Test_WriteBytes and Test_DecodeSndfile, because a helper that returns a value can't use ASSERT. A failed encode or decode therefore fell through to Test_SnrDb on empty or stale samples and produced noise about SNR. Inside the test body I can use ASSERT_TRUE for each step, so the test stops at the first failure with the error string streamed out. I reuse the one error string for both encode and decode messages. The call passes 44100 and 2 directly, which match the Noise(44100, 2, ...) source. I keep perBlock from Enc_AdpcmSamplesPerBlock(512, 2) tied to the same 512 block align that I encode with.

Failure messages are the other half. When a parameterised case fails, gtest prints the parameter, and for a plain struct like TestRoundTrip that is a byte dump. I want a PrintTo overload next to TestRoundTrip in the shared test header that writes c.name. That header then needs <ostream>. The resample test's ResampleCase gets the same treatment, so every table-driven suite names its case.

The tests should pin down the following. The per-block predictor choice stays covered by the Speech22kMono threshold sitting above both weaker strategies' results. The block-start test still compares the whole-signal SNR with the SNR at block starts using the same 512 block align. A broken encoder or decoder now fails loudly at the step that broke rather than in the SNR comparison. After the edit I'll run the AdpcmRoundTrip and AdpcmQuality suites to confirm nothing else referenced EncodeAndDecode.